The guess command's tests assume a fixed set of shipped dialects. Now the project is to ship one more, `layouts-example`, so that users can decode with `--defs layouts-example` and see it ranked by `iso8583dump --guess` like any other dialect. With it installed, the guess output and its JSON form list extra readings, and the existing expectations break. The tests should describe the new ranking truthfully. Where a check is about one dialect's verdict, such as ISO 8583:1993 leaving 15 bytes over, it should not also depend on where that dialect happens to sit in the list.

Today `GuessCommand.ShowsTheReadingsAndTheOptionsOfTheFirst` compares the whole text table. The table prints a fixed number of rows and then summarises the rest as "and 3 readings more". `layouts-example` fails on the same input in the same way the ASCII dialects do: `bitmap_not_hex`, 0 fields, 0 failed checks, score 1, "mti" only. So it ranks alongside them, with one row for framing `none` and one for `tpdu`, placed right after `iso93-ascii tpdu`. Because the visible window does not grow, the `iso87-binary none` and `ebcdic none` rows are pushed out of view. The trailer then becomes "and 5 readings more", which is the old 3 plus the 2 displaced rows. The "decode with: --defs unionpay-pos" line stays the same, because the best reading does not change.

In `JsonIsTheSameRankingAsData` the readings array grows from 7 to 8. That is only one more, so on that input the new dialect probably reads under a single framing, or one of its framings is dropped. I need to confirm this against the ranking code instead of assuming it. The best reading remains `iso87-ascii` with framing `none` and one failed luhn check, so those assertions stay.

The fragile part is `readings[1]`. The comment and assertions are really about what the 1993 dialect makes of the input: an "unpacked" first_incomplete with 15 trailing bytes. They are not about its rank. With another dialect now in the pool, index 1 is no longer guaranteed to be `iso93-ascii`, and any future shipped dialect could shift it again. I could simply re-pin whatever index it lands at now, but that would break the next time. Instead I look the reading up by dialect name with `std::find_if` over the array, and add `<algorithm>` for it.

I `ASSERT_NE` against `End()` so that a missing dialect fails cleanly instead of dereferencing the end iterator. I also check `framing` is "none", since that is the reading the comment means. I keep the exact full-table comparison in the text test, because that test exists to pin the layout and ranking order users see.